The sites store keeps two separate pieces of code that take in the sites file: one runs when the file changes on disk and one runs after our own edits. They treat the Default site differently. Only a few named parts of Default are taken from the file, so anything else stored for Default is lost. We want one rule in both cases. Every part of Default comes from the file except its classic values, which stay this program's own until it closes. This matters because other programs or our own edits may change anything else in Default.

Today reread() loads the file with LoadSites and, if it parsed cleanly, replaces Default with a copy of our own Default. It then brings back only confirm, pttOn and userSequences from the file. change() writes the file and then does nearly the same thing by hand. The difference is that it finds our Default through FindSite by DefaultSiteName() and keeps the file's Default whole if that lookup fails. It also assigns m_sites on every pass, even when nothing differs. So the two paths already drift apart. Both also work from a list of fields to take from the file, so any other Default field, including one added later, silently stays at our old value.

I want to turn the rule around and put it in one place. A new private follow() takes the file's sites as they are and lays only the classic values from our own Default on top: configFile, programmingPort, pttPort, radio and settings. Naming what we keep, not what we take, fits the rule as stated, because the classic values are the fixed set owned by this program. Both reread() and change() then call follow(). follow() uses m_sites.front() for Default as reread() already does, so I rely on Default always being first. That still needs a check against LoadSites.

The edge cases stay as they are. If LoadSites reports a reason, we keep what we have, since the file may be half-written or broken by hand. If the result equals m_sites, nothing is assigned and changed() is not emitted. A test should change a non-classic part of Default in the file and see it picked up both after change() and after an outside write. The classic values must stay ours. changed() should fire only when the sites really differ, and a broken file should leave the sites untouched.